The `history` and `diff` commands both take one stored report as LABID CODE with an optional `--reference`. Each command carries its own copy of the code that reads and checks these arguments, so the usage messages and rules can drift apart as either command changes. Both commands should parse and reject arguments in exactly one way, with the same messages and exit status as today, so that a fix made for one command reaches the other.

Today `runHistory` and `runDiff` each loop over `context.args`. The loop sets a local reference flag on `--reference`, rejects any other word starting with `--` through `usageError` with "unknown option", and collects the rest. Each then insists on exactly two words ("name one report: LABID CODE") and turns the first into a number with `store::readWholeNumber`. If that fails, it reports "LABID needs a whole number (a sample's LABID), not ...". The two copies are identical apart from `kName`. I'll move this into the command table source next to `usageError`, as a reader that fills a small struct with labId, code and reference. It returns an optional exit status, so each caller keeps its early return in one line. I'm not folding the store lookup into the helper, because history and diff go their own ways after that point. That means the table source now needs `store/SqlLiteral.h`, and the two command files drop that include. The header gains `<optional>`.

Each caller keeps a local `reference` and, in diff, a `code` reference bound to the struct. Output text and the `report` label are unchanged. The order of checks is kept: an unknown option is reported before the word count. Tests should pin down, for both commands, the exit status and message for an unknown option, for one word or three words, and for a non-numeric LABID. They should also check that `--reference` works whether it comes before or after the words.